Right now, calling `sync_now` or `restore_from_remote` on the Python manager raises NotImplementedError with "is not available in this build yet". That leaves no way from Python to force checkpoints out to the configured remote bucket and confirm they arrived. It also leaves no way to bring a store back on a machine that lost it, such as after a preemption or a rank change. Both methods should work. `sync_now` should raise when the data did not reach the remote. `restore_from_remote` should report whether anything was restored. Without a remote configured, both should do nothing harmful.

Today the Python `Manager` class binds most coordinator operations through thin member functions. `sync_now` and `restore_from_remote` are different: a loop in `bind_manager` registers each of them as a lambda that accepts any `py::args` and `py::kwargs` and calls `not_available`. That helper sets a NotImplementedError and throws `py::error_already_set`. The reason is that the `Coordinator` had nothing to call. The remote was push-only, and no entry point existed on the coordinator for a forced sync or a pull back from the bucket.

The coordinator now grows `sync_now()` returning `Result<void>` and `restore_from_remote()` returning `Result<bool>`. Both first wait for an in-flight background save. Without a bucket, `sync_now` returns an empty success and `restore_from_remote` returns false. So the binding side only needs to forward the calls. I write them in the same shape as `flush` and `merge_now`: a lambda that holds a `WithoutGil` guard while calling into the coordinator, then `unwrap` outside it. This way the GIL is held again before any Python exception is raised. Pushing to a bucket or pulling from one can take a long time, so releasing the GIL matters more here than for most calls. For the restore, `unwrap` yields the bool, which goes back to Python as the return value.

I could have kept the generic variadic lambda and had it dispatch into the coordinator. I won't, because real member functions bound with `.def` give proper signatures and argument checking. Neither method takes arguments, and a stray argument should be a TypeError, not silently ignored. With both stubs gone, `not_available` has no callers, so I delete it. The docstrings go in as constants beside the others. The sync one says it raises instead of logging and returning. The restore one explains when it is useful and that the remote used to be push-only.

Edge cases: without a remote, sync is a no-op and restore returns False, both without raising. Failures in the syncer or in the restore come back as an error `Result`, and `unwrap` should turn that into a Python exception. I still need to check which exception types `unwrap` maps to. Because the coordinator waits for the background save first, a failed save stays stored rather than being cleared by the sync. That behaviour comes from the coordinator, not from this file.

While I'm in the buffers code, I'm also rewriting the shape-string loop in `WritableBuffers`, where `(shape.empty() ? "" : ", ") + std::to_string(dimension)` builds a temporary string. The new form appends the separator and the number separately. The same loop in the loaded-length check gets the same treatment. The output text stays the same.

Tests should confirm that both methods exist and no longer raise NotImplementedError. They should confirm that `restore_from_remote` returns False and `sync_now` returns None when no remote is configured. With a remote configured, sync then restore into an empty store should return True and make the snapshots listable. A simulated remote failure should make `sync_now` raise. Passing an argument to either method should be rejected. The buffer-size error message should still show the shape as comma-separated dimensions.